Clicking a point of a point set in the 3D view only logs its column values. It gives nothing back to the viewers or the Picks dock, unlike a pick on a volume section. A point that lies inside an open seismic volume should report that volume's sample just as a section pick does, so users can read amplitude and position at their markers.

Today VolumeSectionVisual::query_in_3d logs the pick and then builds a widgets::PickedSample by hand. It fills in the volume name, inline, crossline, time and amplitude, the map X/Y when the survey can convert, and a marker position of (iline, xline, -time). PointSetVisual needs exactly the same record for the volume its point falls in. Copying that block into a second visual would let the two drift apart. So I am moving the construction into SeismicVolume::picked_sample(pick), which already has the name and survey at hand.

This visual then just returns QVariant::fromValue(volume_->picked_sample(pick)), and the log line stays as it is. The section picks must not change: a test should check that the returned sample keeps the same fields, including the map coordinates when there is a survey, their absence when there is none, and the negated time in the position. The same test should cover the point-set path through open_volumes and sample_at.